The converter can only work on level files named on the command line and write its results beside them. It cannot sit in a pipeline. I want a mode that takes one level from standard input, or the single file named, and writes the converted 1.23 level to standard output as raw binary. Nothing else should go to standard output. Problems should be reported on standard error. It should refuse to dump binary into a console. This has to work on Windows as well as on POSIX.

At the moment the Windows Env only covers named files and folders. There is no way to read the process's own input or output as bytes, or to ask whether output is a console. The Env base now gains readStandardInput and writeStandardOutput, each with a refusing default, and standardOutputIsTerminal, whose default answers false. So WindowsEnv needs real implementations, or the new conversion path would always fail there. I am using ReadFile/WriteFile on GetStdHandle handles rather than the C stdio streams, because those do text-mode translation on Windows and would corrupt binary levels. For reading, I grow the vector by a 64 KiB chunk and shrink it back to what arrived. I stop on a zero count. ERROR_BROKEN_PIPE counts as a normal end, since that is how a pipe whose writer closed it reports EOF. Once the size passes `most` I return TooLarge, and the caller passes kLargestLevelFile for that limit.

For writing, WriteFile takes a DWORD length, so I cap each call at 1<<30 bytes and advance by whatever was actually written. The terminal check uses GetConsoleMode succeeding, which is true for a console but false for files and pipes. Tests should pin down several cases. Piped input should come out intact, including bytes such as 0x0D and 0x1A. A closed pipe should count as a clean end. Oversize input should be refused. Large writes that need several chunks should come out whole. Output to a console should be refused before anything is read.